A 16-bit greyscale PNG or TIFF handed to this entry point, as encoded bytes or as a Pillow picture, comes out as nearly white instead of as the picture. It should be brought to 8-bit RGB and spread over its range, the same way the file, PIL and API entry points read it, so that plates in such pictures are still found.

Today as_picture opens encoded bytes with the raster readers, loads them and returns them without converting the mode. A Pillow object, anything with a save attribute, is returned as it came. A 16-bit picture therefore reaches the encoding in its own mode. There its samples are probably clipped, or converted the way Pillow's convert does it, and the result is white. The other entry points now go through raster::rgb, which spreads 16-bit samples over 0..65535 and 32-bit integers and floats over their own lowest..highest values. I call the same helper for both the bytes and the picture forms instead of calling convert("RGB") here, so that every entry point reads pictures one way.

Arrays keep their values, and I say so in the comment. For bytes I convert before load. raster::rgb may return a new picture or the same one. A tidy-up question is whether an unconverted picture needs a copy, the way decode_picture does, but nothing gets closed here, so I don't think it does. A test should pin down that a 16-bit greyscale PNG, passed both as bytes and as a Pillow picture, gives an encoding with its full range and not a white one. A second check is that an RGB picture comes through unchanged.